Large answers that are a single string, such as the whole tags file, take a wasteful round trip today. The command escapes the text into a JSON string. Then, to hand a large answer to the page extension as a file, the reply code parses that JSON back into plain text. For a big library this costs tens of milliseconds each way, and the tag update command even runs the escaping in parallel with the disk write to hide it.

Commands should be able to hand over a string answer as it is. It should be escaped to JSON only when it actually has to travel as JSON.

Today every command answer is a `Result<std::string>` holding JSON text. For a string answer the command builds that JSON up front, through `text_answer` or `append_json_string`. When the answer reaches `kDeliveredAnswerBytes`, `prepare_answer` calls `string_answer_text`. That function checks for a leading quote, runs a `json::JsonReader` over the whole thing to recover the raw text, rejects it if it holds a NUL, and returns the raw text, which `prepare_answer` writes into the sealed memory file. So a multi-megabyte tags file is escaped once and unescaped once just to end up where it started. `update_archive_tags_command` even uses `std::async` to overlap the escaping with `write_atomic`, which shows how much that step costs.

The cure is to stop throwing away the fact that an answer is a string. I'll have commands return a `CommandAnswer` that carries the text and an `is_string` flag. String answers are built with `CommandAnswer::string(...)`, and `json()` turns any answer into JSON text only when someone needs JSON. That keeps a single answer type flowing through `Responder`, `PreparedAnswer` and `PendingReply`, rather than a variant or a second responder. `PreparedAnswer::text` becomes `answer` to match. I considered keeping JSON as the currency and only speeding up the reader, but the parse would still be pure waste whenever the command already held plain text.

In `prepare_answer`, a string that is at least `kDeliveredAnswerBytes` long goes into the file as is, provided the page extension's UTF-8 can carry it. That means the text is valid UTF-8 (checked with `is_valid_utf8`) and contains no NUL. Any other string is first converted through `json()`, and then, like every non-string answer, written with `write_ascii_json`. The `is_string` flag handed to the page must be the result of that check, not the answer's own flag. Otherwise the page would take JSON as plain text.

Everything that falls back to the plain reply path has to produce JSON now. That covers small answers, answers whose file cannot be sealed, failure to append to the fd list, and the extension declining the message. So `return_text` takes JSON text, and each caller passes `std::move(answer).json()`. `Delivery` keeps the whole `CommandAnswer` for the fallback case instead of a string. Because `finish_delivery` moves the answer out of it, it takes a non-const `Delivery&`. In the header, the convenience overload `answer(Result<CommandAnswer>)` gets a parameter named `answer`, which shadows the member function. It therefore has to call `this->answer`.

Edge cases change shape. A raw `std::string` cannot hold a lone surrogate the way the old JSON `"\ud800"` could, so the surrogate test case no longer makes sense. The analogous bad input is now a stray byte such as `\xff`. Its JSON form should come through as the replacement character, which depends on what `json()` does with invalid UTF-8 and is worth checking. A NUL still forces the JSON route. The asset commands drop their `std::async` and `<future>`, and read and update of tags return `CommandAnswer::string` directly. Every other command body and the command test fixture need the new type as well. The fixture can probably keep its string-based assertions by converting with `json_of`.

The web view test should pin down three string answers. The ordinary tags-like text must arrive identical. The stray-byte answer must arrive as `'\ufffd'` followed by the x's. The NUL answer must arrive with its `\u0000` intact. All three must be counted as taken by the extension. The same script should also run in the test without the extension, where all three must still arrive whole through the JSON path and none may be counted as taken.